The TS file reader in TDVBFileThread calls POSIX fstat directly and reads st_mtim to get the file's size and change time. That ties it to Linux-style systems. The reader should build and behave the same on other platforms without carrying system-specific code itself.

Right now StartPass rewinds the stream and then calls ::fstat on ::fileno(file). It stores st_size in fileSize_ and builds a nanosecond stamp from st_mtim.tv_sec and tv_nsec. It throws "Read error in the TS file" if fstat fails. The field st_mtim and the include of sys/stat.h are the non-portable parts. The project already has a platform files module for whole-file access, so the stat call should move there behind a small function. That function takes the open FILE*, fills the size and the change time in nanoseconds, and returns false when the system cannot tell. Wrapping fstat inside the reader with #ifdefs would also work, but it would scatter system code into store logic.

The caller keeps its exact behaviour. It throws the same message when the function returns false, then checks fileSize_ against memoryLimit_ as before. The stamp is now a mutable local set to 0 and filled by the call. The header declaring the new function needs cstdint and cstdio. A test should check that the size matches the file length and that the stamp changes after the file is rewritten.